When a user clicks Send on a diagnostic report, the uploader reads the session token from the stored account layer, which can wait on the keychain. The report should present the same session token the app already holds in memory, so sending never stalls.

Today DiagnosticUploader defaults its session token to storedSessionToken(), which reads what the account layer stored for the "vantle" slug. The header groups setSessionTokenReader with the test-only hooks, so nothing in the app hands in another reader, and every report goes through that stored read. That read is probably what makes a click on Send wait on the keychain, while the account manager already keeps a copy of the token in memory.

I can keep the existing SessionTokenReader hook rather than add a new way in. VantleApp::start sets the reader to its in-memory sessionToken, and the destructor clears it alongside the other providers, so the shared uploader never calls back into a destroyed app. In the header I move setSessionTokenReader out of the "Tests:" comment and say the application uses it. The other three setters stay test-only. A test should check that an upload uses the token from the given reader, and that after clearing it the default stored lookup applies again. That last point is worth confirming in the uploader's code.